Automatic column matching picks each standard item's best source row on its own, so one source row can serve several items. A row that is clearly 货币资金's full match still gives 固定资产 a 25% score. The user's synonym table is also ignored. Because the sheets are reread at every step, replacing a workbook mid-run changes what later items see, and an error leaves some records written and others not. The run should score every item against names fixed at its start and apply synonyms from the table as it stands at each run. It should choose for all items together, so one row is not spent on several, and write nothing unless every item was scored.

Today run() stores the sheet indices and loops matchRow over every item. For each source row it reads text afresh through sourceText and itemName, scores it with ItemSimilarity, and keeps the best pair per item. It pumps events after every compared row. Because every item decides alone, a source row can count for several items. Because text is reread at each step, a workbook swapped from a pump callback changes the names halfway through, and the existing test accepts an empty record for item 2 in that case.

I read everything once at the start instead. The standard items come from column 0 of the organised sheet. The source names are built from the name column together with the synonym table and the item list. The choices are then made across all items at once, so a source row that fully matches one item counts for no other. Records are written only after every item has been scored, which means an error leaves the table unchanged. That makes the sheet-index members and the per-row helpers unnecessary. The runner takes the synonyms as a non-owned pointer that is null by default. The column command loads the table from file before each run, so edits to it take effect, and clears the pointer afterwards.

Pumping after every row is now more than needed, but a long item must still keep the window responsive. So I pump after every item, and also when kPumpMilliseconds has passed. Reading the clock costs more than scoring a row, so I check it only every 32 rows. Tests should no longer pin an exact pump count, only at least one pump per item. Item 8 should now come out empty. A run whose workbooks are replaced during a pump should keep its original names, with items 2 and 4 matched. Small runs should pin the joint choice and the effect of synonyms.